When a player file such as the settings file exists but cannot be read (wrong permissions, a read error, a folder sitting where the file should be), the game treats it exactly like a missing file. It then starts from defaults and overwrites the file on the next save, which loses the player's data without any warning. A failed save also gives no reason. A save that runs past the shell's file-size limit kills the game outright. Leftover temporary files from interrupted saves pile up next to the real ones. The wanted behaviour: tell "missing" apart from "unreadable", leave an unreadable file untouched, explain why a save failed, keep running when the size limit is hit, and clear leftovers only when the real file is intact.

Today `ReplaceFileAtomically` writes to the target path plus a literal ".tmp" with `fopen`/`fwrite`/`fflush`/`fsync`/`fclose` and then renames the result into place. It only returns a bool. Reading goes through `readWholeFile`, which opens a stream and returns false whenever the stream is null or throws. A caller such as `TOptions::load` therefore cannot tell a file that is absent from one that is present but broken. In both cases it quietly keeps defaults, and the next `save` replaces whatever was on disk.

The root of this is that the stream API collapses every failure into "no stream". So I am adding `ReadFileContents` here, built on `lstat`, `open` and `read`, and returning a three-way `TFileRead`. `ENOENT` from `lstat` means missing. A directory gets the reason "a folder is in its place". Any other `lstat`, `open` or `read` error becomes unreadable, with `strerror` as the reason. `EINTR` is retried. The output vector is assigned only after a complete read, so callers never see half a file. `readWholeFile` can then just forward to it, and the settings code can switch saving off for the session when the result is unreadable. One subtlety is that `lstat` does not follow links. A link to a folder passes the directory check, and its failure probably shows up later as a read error instead. That still counts as unreadable, so nothing gets overwritten.

On the write side I am threading an optional `std::string* reason` through, behind a small `setReason` helper so that callers passing nothing keep working. `errno` has to be reset before the write and captured right after `fsync`, before `fclose` can clobber it. The rename error comes from the `error_code` message. For `SIGXFSZ`, the default action ends the process, whereas with the signal ignored the write fails with an error like a full disk. I am setting that once through a function-local static at the top of `ReplaceFileAtomically`. Putting it there rather than in start-up code means every writer gets it, tests included, without depending on `main`.

The literal ".tmp" becomes the shared `kReplacementSuffix`, so a cleanup routine can recognise leftovers. `RemoveStaleReplacements` walks a folder and picks names strictly longer than the suffix that end in it. It deletes one only when the matching real file reads back and is non-empty, and returns how many it removed. If the real file is missing, empty or unreadable, the leftover may be the only surviving copy, so it stays. For an empty folder or "." it uses bare names; otherwise it prefixes the normalised folder.

Other pieces have to follow. `writeWholeFile` needs to pass `reason` through. `TOptions` needs the `savingOff` state, a `readSettings` split that works on a memory stream, and a `reportFailedSave` call in `save`. The sound unpacker can now read the OGG into memory before decoding. Where `RemoveStaleReplacements` gets called, probably at start-up for the player folders, still needs a look.

Tests should cover the following. `ReadFileContents` should return missing for an absent path and unreadable with a reason for a folder, and it should leave the caller's vector untouched on failure. A failing `ReplaceFileAtomically` should fill in the reason, for example when the target's parent is a file. `RemoveStaleReplacements` should delete a leftover beside a non-empty real file, keep it beside an empty or missing one, and report the right count. If feasible, a test should lower the file-size limit and check that the save returns false instead of ending the process.